The key dialog has a line saying which folder the previous key is kept in when the key changes. It shows the full path, so a deeply nested program folder makes the line, and with it the whole dialog, grow as wide as the path. The dialog should keep a sensible width whatever the folder's length. A long folder should be shortened in the middle to fit the line, with the full path still available as a tooltip.

Today SetTexts fills lblKeptKeys once with FormatText(KEPT_KEYS, PathForDisplay(KeptKeysFolder())) and then calls FitAndCentre. The label's size hint is the whole line, so the layout widens the dialog to hold every character of the folder. I want a cap. The label gets a minimum width equal to its natural width or about ninety average characters, whichever is smaller, which is enough for the message plus a typical configuration folder. Once the label has its real width, I rebuild the text with the path elided in the middle using Qt::ElideMiddle. Eliding the whole formatted line would lose the message or the tail of the folder, and the end ("…/keys/") is what identifies it. The message's length varies by language, so I can't work out in advance how much room the folder gets. I loop instead: elide to a room, measure how far the size hint still exceeds the width, shrink the room by that much, and stop once it fits or the room reaches zero. A resize event filter on the label reruns this. The tooltip always carries the unelided path, and I keep the format and path in members so the filter can redo the text.

The test should build two program folders of very different depths. It should check that the tooltip is the full "…/keys/" path, that the text starts with the message and the folder's beginning, ends with "end/keys/" and contains an ellipsis. It should also check that the elided line fits the label, that the dialog is narrower than the full line, and that both depths give the same dialog width.